When a modal dialog run through the shared helper closes, the focus does not reliably come back to the window that opened it. The window manager may hand it to some other window, and shared dialogs first made for another window can show up over the wrong one. The helper also stalls every dialog close for a fixed wait. Dialogs should stay over their owner, focus should return to it at once, and closing should not pause.

Today zExecOver reparents the dialog to the owner when needed, runs exec(), and asks zFocusWindow to refocus the owner. Because the window manager passes focus on from the closed dialog by itself, possibly after our request, the function then spins processEvents for 150 ms, excluding user input, and asks again if the owner is not active. That is a guess at timing. It delays every close, and it still loses whenever the hand-over comes later than the wait. The real cause is that the window manager does not know which window the dialog belongs to.

So I will make the dialog's QWindow transient for owner->window()->windowHandle() before exec, and drop the timer loop and the QElapsedTimer include. A transient dialog is kept above its owner, and focus goes back to the owner when the dialog closes. I set the transient parent every time, not only when reparenting, because a shared dialog may still carry a transient parent from an earlier owner. Either handle can be null, for example before the dialog or owner has been shown, so I guard both. The single zFocusWindow call stays. A window that is never activated, like the splash, is a separate problem, probably handled by pointing message prompts at it elsewhere. A test should check that after exec the dialog's transient parent is the owner's top-level window handle, including for a dialog reused across two owners.